The screen tests in this file each keep their own small helpers for asking whether a named item on the current page is visible or enabled. Other test files probably need the same two checks, and copying them everywhere invites drift. The test harness should answer these questions itself, searching for items the same way its own lookup does, including outside the current page when a test asks for that. Tests should read the same as before, and the checklist assertions should keep their current meaning.

This test file defines two free functions in its anonymous namespace, `shown` and `enabled`. Each takes a `PageHarness` and an object name, calls `harness.find(objectName)`, and returns false if nothing is found. Otherwise it returns the item's `isVisible()` or `isEnabled()`. The electrical-work and confined-space checklist tests call them many times. So do the locked-checklist tests, which loop over save and approve buttons, inert controls and hidden controls.

The checks belong to the harness, not to this one file. `PageHarness` already owns `find`, `text`, `snackBarText`, `click` and `typeInto`, which are object-name conveniences of the same kind. Other test files probably need visibility and enabled checks too. Left as file-local helpers, each file would grow its own copy. The local versions also can only search the current page, because they call `find` with its default scope. `snackBarText` shows that `find` can be called with `false` to search wider, so these questions should allow the same.

I'll add `isShown` and `isEnabled` as const members of `PageHarness`. Each takes the object name and an `inCurrentPage` flag that defaults to true and is passed straight on to `find`. I'll declare them next to `text`, with a short comment saying they search as `find()` does. The bodies stay as they are now: a missing item gives false. That matters for every negated assertion. `!harness.isShown(...)` passes both when the item is hidden and when it doesn't exist. Tests like the hidden `rescue_people_0_delete` or `lockedBanner` checks already depend on that, so I'm keeping it. With the default set to true, every current call site behaves exactly as before.

I'm not turning these into a single helper that returns the item and leaves the property read to the caller. Tests would then have to null-check before reading, which is the noise the helpers exist to remove. I'm also not making `isEnabled` imply visibility. The current `enabled` doesn't check it, and the locked-screen test asserts shown and not-enabled as separate facts. Combining them would change what those assertions mean.

In this file I'll delete both local functions and change every call to the member form. That covers the method tiles and checklist, the AUS warning, the delete buttons on gas rows and entrants, the approve button, the locked banner, and the loops in the locked-checklist test. The `dialogNamed` helper stays local because it searches with `findChild` on the current page's `QObject`, which is a different kind of lookup. I should grep the other test sources for similar copies. Any I find can move to the harness methods, though that isn't required for this file.

No new test is needed for the helpers themselves. The existing assertions already cover them. Visible items must report shown, items hidden by state such as `methodChecklist` under AUS must not, `gasRow_0_delete` must be shown but disabled on the new confined-space checklist, and locked checklists must show both buttons and keep both disabled. If all of these keep passing unchanged, the moved helpers match the old ones. The `inCurrentPage=false` path gets covered once a test needs an item outside the current page.